The fuzz harness for the Sage protocol (the LLVMFuzzerTestOneInput entry) does not follow the project's formatting style. Its function brace sits on the signature line, and its single-statement if bodies share a line with the condition. It should be formatted like the rest of the codebase so formatter checks pass and diffs stay clean.

The Sage fuzz entry point puts its opening brace on the same line as the signature. It also writes guards such as the early return for empty input, the resetInData call when bit 0x20 of mode is clear, and the inLen assignment when bit 0x40 is set, all on one line with their conditions. The project style elsewhere puts a function's brace on its own line and puts unbraced if bodies on the following line. The sibling harnesses for CCIDKey, WBFKey and BHolmModule get the same treatment, so all the fuzzers end up consistent.

This is whitespace and layout only. The mode bit tests, the cdb table and the control flow must stay exactly the same. I won't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. The harness should still build and run as before, and a formatter check on this file should report nothing.